The FAT partition-table and volume-search unit tests have grown cases that the disk-image tests cover too, or should. Two rows build a floppy boot sector and a hand-patched "NTFS" sector at sector 0, though the fat12_floppy and ntfs_volume_only images exist for that. Other rows mix boot-sector, backup-copy and Basic Scan placement into a table that is mainly about placing volumes from FATs and folders. I want these tests cut down to what only crafted sectors can show, so each case has one home and the tables are easy to read and keep up.

Today `ListsTheVolumesTheTablesHoldByTheirBootSectors` walks MBR and extended-partition layouts built in a `MemoryDisk`. It also has two rows that are not about tables at all: a FAT16 floppy boot sector at sector 0, and a FAT32 sector with "NTFS    " copied into the OEM field and a few fields patched, both expecting `PartitionTableKind::None`. The image tables already carry a real floppy and an NTFS-only volume. These two crafted rows repeat that less faithfully, so I'll drop them and leave a short comment saying where that case now lives.

`FatSearches` mixes two jobs. Some rows check the folder-pair estimate: two directory starts at an even distance give a cluster size and a FAT16/FAT32 pair of readings, odd distances are dropped, later folders grow the size, and a quotient over a byte gives nothing. Other rows check boot-sector handling: a listed volume whose folders add nothing, a boot sector plus backup plus both FATs, a volume found at its backup that moves to its start, and the Basic Scan leaving it at the backup. The second group needs the `thorough` flag, the `found` list and `Expected::bootCopy`. That is why each row carries three extra fields, most of them `true`, `{}` or zero.

I'll keep only the folder-and-FAT rows and rename the test to `PlaceVolumesByFatsAndFolders`. Every remaining row is thorough, so I'll drop the `thorough` flag and call `thoroughSearch` directly rather than keep a choice no row uses. Every remaining row also expects nothing reported to the host. So the per-row `found` vector becomes one `EXPECT_TRUE(d.host.found.empty())`, with a comment that folder volumes are reported to no one. Once the backup rows are gone, nothing sets `bootCopy`, so the field and its check in `expectVolumes` go too. The `sectors` and `foundBy` checks stay. The final progress check, `{3000, 3000}`, stays as it is.

`FatSearchMarks` checks `fatStartKind` on its own: mkfs.fat's FAT32 start, the clean-shutdown bit cleared, a FAT12 media byte, bad patterns and a zero sector. It also checks that `isDirectoryStart` rejects a damaged byte at offset 5 or 34. Removing it is what the task asks for, but those byte patterns are narrow. Before I drop it I need to check that image-based or engine tests still reach each pattern, the cleared shutdown bit especially, and that a damaged "." or ".." entry is still refused somewhere. I should not assume that they are.

Other test files are being tidied along the same lines. The exFAT test drops its Basic find mode and uses a shared `FatOpened` from the engines support header. The scan-info tests fold their refused-file loops into a shared `expectScanRefused` helper. So the same question applies there: Basic Scan behaviour and backup-boot-sector placement should be pinned by some remaining test. This file will no longer pin them, and I'll need to confirm that before this lands.

For what stays, the tests should pin down four things. Two folder starts 16 sectors apart give a FAT16 reading 64 sectors below a FAT32 one, both marked `kFatBootParsed`. FAT starts below the folders place the FAT16 volume with first and second FAT seen. A cluster that is not larger restarts the estimate, and a quotient past a byte yields no volume. In every case nothing is reported as found, and progress ends at the full range.